When an imported word-processor or Markdown manuscript is run through "Tag Paragraphs", many paragraphs come out wrong. A paragraph that begins with italics, bold, or the project's own underline tag gets no opening paragraph tag. A paragraph that ends with an italic word or a note reference is not closed. The pass takes these inline tags to mean the paragraph is already tagged, so authors have to find and fix each one by hand. Such paragraphs should be opened and closed like plain text. The note paragraphs after the notes rule, which are already tagged, should still be left alone.

Today `tagParagraphs` decides each paragraph break from a few raw characters around it. `next` is up to `width` characters after the line end, and `before` is up to four characters before it. The next paragraph gets an opening tag only if `next` has no '<'. The current one is closed only if `before` has no '>' and `next` has none of the pairs '<' plus 'b', 'i' or 'u'. That rule was written for text whose only markup is block tags. An imported manuscript breaks it: "<i>Once</i> upon." starts with '<', and "A <i>time</i>" or a line ending in a noteref anchor ends with '>'. Ordinary prose therefore looks pre-tagged, and the pass skips it.

The tests should see the text as if the inline elements were not there. I'll build a copy of a window around the break with the inline start and end tags taken out, then take `width` characters from the front and four from the back of it. The existing '<'/'>' and pair checks can then run unchanged. Rewriting those checks to know about each tag would spread tag knowledge through the conditions, and it couldn't handle project-defined tags such as `<span class="underline">`. Stripping keeps the decision logic as it is and puts the knowledge in one list. The window is 256 characters each way. That is enough for a note reference's long anchor, and it keeps the cost per break bounded. A tag cut off at the window's edge at worst stays in the copy as plain characters.

A note reference begins `<a class="noteref"` and then carries attributes that differ for every note. So an opening that does not itself end in '>' is treated as a prefix and removed through the next '>'. If no '>' follows inside the window, only the prefix itself is removed. Closings are always exact. Empty strings in either list are skipped so they never match. The `<hr class="notes" />` rule and the `<p class="note" ...>` paragraphs are not in the list, so they still look tagged and are left alone. That is the behaviour the notes section needs.

The tag list comes from the store. For CmdBold, CmdItalic, CmdUnderline and CmdSuperscript I read `[Tag]` and `[End Tag]` from HTML Tags, and I keep a pair only when both are non-empty. I always add `<sub>`/`</sub>` and the noteref anchor with `</a>`. One thing to check is a noteref whose inner `<sup>` is not the project's superscript tag. The reference's trailing characters might then still contain '>' after stripping.

The caller side changes too. `tagParagraphs` takes the elements as a new parameter that defaults to empty. With no elements the stripping is skipped entirely, so existing callers and the current tests behave exactly as before. `TagParagraphsSettings` gets an `inlineElements` member, `readTagParagraphsSettings` fills it, and `CommandTagParagraphs` passes it through. The header comment should say that a paragraph beginning with an inline element is opened like text, and one ending with one is closed like text.

Tests should call `tagParagraphs` with an explicit list and cover three cases. The first is unspaced text with italics at a paragraph's start and at another's end. The second is the project's underline span plus a paragraph ending in a note reference, followed by the notes block, which must come through untouched. The third is the spaced layout with a bold start, to confirm that the wider `width` and the restored empty lines still work. The existing pass tests, which take the default, should stay green.